The tool already saves backups of the reader/writer's settings into a backup folder. An operator has no way to put one of those backups back onto a device from the window. I want an item in the hidden config menu that lets the operator pick a saved settings backup and write it back into the reader. This is for recovery after the settings get lost or go wrong.

BuildConfigMenu currently adds the hidden maintenance items, ending with the Boot1 "Bootモードへ" action. Nothing there touches settings backups. The session already knows its backup folder, since ToolSession hands settings_.backup.folder to the steps. So the window only needs to collect a path from the operator and pass it on. I'll add a separator and a "設定の書き戻し..." action wired to a new MnRestoreSettingsClick slot. The slot opens QFileDialog::getOpenFileName on session_->BackupFolder(), filtered to KX4-settings_*.txt with an all-files fallback. If the path is non-empty, it calls session_->RestoreSettingsFromBackup. Cancelling the dialog returns an empty string, and in that case the slot does nothing.

The actual parsing and device write belong in the session, not the window. That keeps the slot thin and lets the CLI share the same logic. ToolSession probably needs BackupFolder and RestoreSettingsFromBackup added, plus the slot declaration in the header. The end-to-end test should write a backup whose first word differs in each block. It should check that the dialog opens on the backup folder, type the file name, and then confirm the device's EEPROM blocks match the backup.